The service window's menu code leaves the hot window out of account. When the main menu opens, the hot window stays on screen over it. When the context menu runs while the hot-menu window has its own popup open, that popup stays open. Choosing a hot-window style from the context menu does nothing. The Camera command runs while the menus are still tracking. After a reload, or when the main menu would reopen, the hot-menu window's menu bar goes stale. The menus should hide, refresh and restyle the hot window consistently, and the Camera should start only after the menus have closed.

The menu paths in this file still have placeholder comments where the hot window belongs. ShowMainMenu positions the menu, focuses, tracks it and posts the chosen command, and the hot window is never hidden or shown. OpenContextMenu cancels menus only when a command was chosen. RunContextCommand handles ID_CLOSE and nothing for the hot styles or the Camera. ReopenMainMenu re-posts ID_OPEN_MAIN_MENU whenever m_bAppMenu is not set. SaveAndReload ends at SetBusy(false) without touching the hot window. Other files now keep a hot-window member, m_hotWnd, built from ports.hotWindows, so the remaining gaps are all here.

In ShowMainMenu I hide the hot window just before FocusForMenu and show it again after tracking returns. The show goes after the early return on a null m_hWnd, so if a context menu closed the service meanwhile, nothing is re-shown on a destroyed window. Close already destroys the keeper, so skipping the show there is correct. In OpenContextMenu I widen the cancel condition so menus are also cancelled when the hot-menu window reports its own popup open. Otherwise that popup would linger after the context menu is dismissed with no command. RunContextCommand still runs only when there is a command.

The style commands are one contiguous block, so I test the range ID_HOT_STYLE_FIRST to ID_HOT_STYLE_LAST before the switch rather than adding a case per style. I pass the offset and the paused bit to ChooseStyle so a freshly made window shows the pause. Then I save the active collection so the chosen style persists. m_nPendingCmd is cleared like the other immediate commands.

For ID_CAMERA, the command is posted back as PostCommand(0, ID_CAMERA), not run directly. It then arrives through OnCommand after the menu loop has unwound, where the other file dispatches it to RunCamera. Running the Camera inside the tracking loop would fight with menu capture.

ReopenMainMenu must not pop a separate main menu when the hot-menu window shows the menu itself. With IsHotMenu it refreshes the keeper and returns, and otherwise it behaves as before. SaveAndReload refreshes the keeper after SetBusy(false), since the collections it lists have changed.

Tests should pin down several things:
- the order "hide, track, show" around the main menu, with the hide logged before tracking;
- no show after the service closes during tracking;
- CancelMenus called when the hot-menu's popup is open and no command was chosen;
- a style command replacing the window, persisting the style and carrying the paused state;
- the Camera arriving as a posted command rather than running inline;
- a refresh instead of a re-post on reopen with the hot-menu style.